When a prompt (for example a password dialog) is drawn over the running screen saver on Wayland, the keyboard check fails and the program waits for, or wrongly gives up on, the keyboard. The prompt's surface is the saver's. Later grabs during the same saver run also wait again. Keys the program already holds should count, with no spurious wait or failure.

Today `TWaylandInput::HasKeyboard(Window)` is true only when `KeyboardFocus_` equals the window passed in, and `CheckKeyboardArrived` passes the grab's window. A prompt over the saver shares the saver's surface, so focus stays on the saver's handle while the grab names the prompt. The check never matches, and the backend waits until `KeyboardDue_` as if another client held the keyboard. In `SetInputGrab`, `KeyboardAwaited_` is also set again whenever the grab goes from 0 to a window while the saver runs. Dropping the prompt's grab and taking the saver's again therefore starts a fresh wait for keys the program already has.

I make `HasKeyboard` take no argument and report whether any of the program's surfaces has focus, since keys reach the grab's window from whichever one has it. Trying to map the prompt to the saver's surface would be more fragile. I also add `KeyboardChecked_` so that only the saver's first grab in a run awaits the keyboard. If a wait is still pending, a later grab keeps it and clears `KeyboardDue_`. A release to 0 ends the wait. The flag has to be reset when a new saver run starts, and that place still needs a look. Tests should check that a prompt over the saver raises no wait or failure, that a saver grab after the prompt waits for nothing, and that the first grab still waits.